Three test suites each read the planted faults from a campaign folder's faults.tsv in their own way. One splits fields at any whitespace, so it goes wrong when a recording path holds blanks. Tests should share a single reader that splits at tabs only and skips malformed lines.

Today the campaign-verdict test has a `planted` helper that reads four fields with `>>`. A path containing a space breaks that loop: it ends early, or later fields get misassigned. The realistic-campaign test has its own `planted` that splits at tabs, but it stores an entry even when a line has fewer than three fields. The characterisation test inlines a third version built on `split`, and that version indexes `[2]` without checking the field count. I am putting one reader, `planted_faults`, in the test support file next to `write_campaign`, where the other campaign helpers already live. It skips the header, splits at tabs with `getline`, and records chip→fault only when chip, config and fault are all present. A missing file gives an empty map, and I will document that in the header.

The header needs `<map>`, and the implementation needs `<fstream>` and `<sstream>`. The two test files can drop `<fstream>` where it was only used for this. Each caller then keeps its existing check on the result, such as the 15-fault count or `setup.faults.size()`. A path with blanks, as in the realistic setup, should now parse correctly everywhere.